The constant that sets how many samples the fingerprint mixes to mono at a time is called kChunkSamples and carries no comment. Its name suggests a WAV chunk or a ring block, not a mixing run. That makes it easy to misread next to the hash-run constant. The name should say what the constant means.

In fingerprint_data, kChunkSamples (16384) sets the run handed to for_each_sample_run. It is divided by mix.channels(), clamped to at least one group with std::max, and multiplied back up, so each run holds whole groups. The mono buffer is sized from mix.groups(run). The trouble is the name. The file already talks about the data chunk and about slots in the ring, so "chunk" reads like one of those. Meanwhile kHashRunSamples, just below, sits beside a comment saying what it governs. I'll rename it to match that: kMixRunSamples, with a comment that it is the mono-mixing run, rounded down to whole groups. I prefer renaming over only adding a comment, because the name appears at its use site without the comment next to it.

The value and the arithmetic stay the same, so behaviour does not change. The rename makes the run expression too long for one line, so I'll wrap it. I still need to search the rest of the project for any other uses of kChunkSamples. No new test is needed; the existing fingerprint output should stay identical.